When one card holds two shots whose names differ only in letter case (say IMG_0004.JPG and img_0004.jpg in different folders), the importer treats them as different destination names. On an exFAT or FAT archive disk they are the same file. The second copy can collide with or overwrite the first. Each shot should land under a name of its own, with its own bytes.

Today reserveDestination checks a candidate against the set of names already reserved with an exact contains(). It also checks entryExists for the disk. A name already written to disk is caught by entryExists, because a case-insensitive filesystem reports the differently cased name as existing. A copy still in flight has no file yet, though. Only the reserved set guards it, and that set compares with case. I'll compare case-folded paths instead. The set holds only the few copies in flight per engine, so a linear any_of over it, folding each entry, costs little. That lets me keep it a plain QSet<QString> instead of adding a second folded set that callers would have to maintain. The inserted name keeps its own case, so the file lands as the user named it. The suffix loop is unchanged. It simply keeps counting while a folded match exists.

A unit test should pin down three cases. IMG_0004.JPG is reserved as is. img_0004.jpg then becomes img_0004-1.jpg. Img_0004-1.JPG, which folds onto that, becomes Img_0004-1-1.JPG. An exFAT archive test should import a 40 MiB file and a 1 MiB file under such names. It should check two distinct files with the right bytes and two completed records whose checksums match what is on disk, including when the first file is still being verified as the second is written.